The PNG encoder deflates its filtered rows at zlib's fastest level. On noisy photographs that gives up about 7 % in size compared with zlib's default. The default level closes the gap but is about 1.5 times slower. We want output about as small as the default level produces, at a speed at least as good as today's, because photographs are the main input.

Today the encoder picks, for each row, the filter whose output has the smallest sum of absolute values, then compresses at zlib's fastest level. The header comment records the trade-off: on a noisy picture the default level saves about 7 % of the bytes and takes about 1.5 times as long. After minimum-sum filtering, a photograph's residuals are mostly small values with few long repeats. So what pays off is Huffman coding of the literals, and a wide match search adds little. That points to zlib's run-length strategy rather than a better compression level. Level alone cannot get both size and speed. Z_RLE only looks for runs at distance one, so it stays fast while still entropy-coding well.

The cost falls on flat synthetic images, where long-distance matches matter. I expect those to come out about four times larger than with the default, though still small in absolute bytes. I have to say this in the header comment along with the new choice. The deflate setup probably needs deflateInit2 with Z_RLE in place of a plain level, and that call still needs a look. Tests should check that the output is still a valid PNG that decodes to the same pixels for both a noisy picture and a flat one. Size checks should stay loose.